Turning an attribute's constants into a cell's choices is written twice. The shared value-cell binder fills only drop-downs from stored constants. The attribute-note list control has its own copy that also asks the constant provider and fills tree cells. The two can drift apart, and other grids cannot get the fuller behaviour without copying it again. I want one exported routine that both use, with today's results for each caller.

Right now BindAttrValueCell returns unless attr.m_nEditWay is CTRL_COMBO, then adds one combo string per stored constant. CkxwAttrNoteListCtrl::SetCellCtrl repeats that logic and extends it. When m_Consts is empty and HasConstProvider() is true, it calls CallConstProvider. It gives up if fewer than one constant results. For CTRL_TREE it clears the cell's lsTree and pushes one _tree per constant, taking text, id and parentId from m_nID2. I am moving this into one exported function in the kx namespace. Two flags, askProvider and withTree, let BindAttrValueCell keep its narrower behaviour (both false) while the note control passes both true. The note control's override then shrinks to a single call.

The helper looks up the cell with LC_Find first and reads its nCtrlType rather than the attribute's edit way. That is probably equivalent because SetCellCtrl has just stored that edit way, but it is worth confirming. One small shift: with no cell found, nothing is added at all. Before, combo strings were still passed to LC_AddComboStr. An empty source still leaves an existing tree list untouched, because clearing happens after the count check. A test should check several things. A combo gets one entry per constant. A tree is replaced, with parent ids taken from m_nID2. The provider is consulted only with askProvider and an empty m_Consts. BindAttrValueCell never fills trees or asks the provider. The header declaration needs a comment describing this.